Two element-sheet exporters (平曲线 and 线元法参数) each build the 平曲线参数 line by hand, with the same formatting rules copied in both places. Any change to the number formats has to be made twice and could drift. One shared definition of the line is wanted.

Today both exporters format the same seven fields inline. They write the start and end stations from columns 2 and 3 as "0.000" and X and Y as "0.0000". The azimuth goes through engine::PatternText as "000.000000", and the two radii are reduced text. The only differences are where the columns sit. The 平曲线 sheet keeps X/Y in 4–5 and radii in 7–8, while the 线元法 sheet keeps X/Y in 6–7 and radii in 4–5. One exporter passes a vector to Append and the other joins with commas itself for Line. I'll declare ElementFields next to TakeAzimuth. It takes xColumn, radiusColumn and the already-taken azimuth, and returns the fields as strings. Each caller keeps its own output path, Append or Line, and the 线元法 caller joins the fields with files::JoinFields, which means including files/records.h there.

Passing the azimuth in, rather than reading it inside, keeps the TakeAzimuth side effect at the call site. A test should check that both sheets still produce byte-identical lines. That covers the 线元法 column order with radii before X/Y, and that JoinFields probably keeps the plain comma separator.